When a capture is killed mid-write, the half-written picture or clip stays in the study's image folder. Nothing clears these leftovers later, so they linger and may be mistaken for real captures. The capture form should clean them up at startup, before anything new is taken.

Right now FormCreate calls m_store->open(&m_s.prompter) and ignores the result, then goes straight on to the FTP check when the store is not single. Clips are now recorded into a temporary file that is settled into its final name only at the end. So a process killed during capture leaves temporaries behind, and nothing here cleans them up. The CLI capture path gets the same sweep through StoreCheck right after store.open succeeds, and I want the form to match it.

I'll run StoreCheck(m_s.db, *m_store, m_s.ws).removeStaleTemporaries(QDate::currentDate()) only when open returns true, since the image root is meaningless otherwise. The sweep queries the images table, so a DbError can surface. I don't want a cleanup step to block the form from opening. I'll swallow that error, and the next capture will report the unresponsive database anyway. Tests should cover three things: a stale temporary is removed when the form is created, a failed open skips the sweep, and a database error during the sweep does not stop FormCreate.